Deleting a household or a person through the history procedure leaves the grids wrong, and failures are handled badly. Today only the chosen row leaves its grid, although the procedure also removes the household's or person's snapshots and related records. Those stale rows should leave every grid on the same sheet. When a COMMIT's answer is lost with the connection, the operator should be told whether the deletion was actually saved. Today they are just told it failed.

In runProcedure, any failure (the procedure's -1, the journal append, or a failing commit) goes through the same path today. It captures the lock hint and the error text, checks connectionLost(), rolls back, closes, writes the failure to the journal unless the connection was lost, and shows the message. The function then returns false. When the connection dropped, the COMMIT may have held, and we report a failure without knowing. I will settle the failure with Journal::settle instead, which reads the register again for the entry. If the outcome is Saved, I return true. If it is NotSaved, I call appendFailure. In the unknown case I add LockHint::unknownText() and the read error to the message. The header comment has to describe these three outcomes.

dropRow only removes one row from one grid. Its replacement, dropProcedureRows, walks up the parent widgets to the w_histabsheet window and looks at every DataWindowControl in it. For each grid it matches the UpdateTable against the household tables or the related history tables and drops the rows for that key. If no sheet is found, it falls back to the one grid it was given. A test should delete a person and check that the related grids lose that person's rows. A second test should simulate a COMMIT whose answer is lost and confirm the function reports success when the register shows the deletion was saved.